When the consultation dialog first appears, its controls are not where the form's layout puts them. The search combo, list, scroll bar, bottom frame and its buttons start at one set of positions and sizes, then shift once the first resize runs. The dialog should open already laid out as the layout code would arrange it, so nothing jumps and the design positions tell the truth.

The constructor of Lib_FrmCons3 gives each control a hand-picked rectangle. picFields is 3800 tall, CmbSearch(0) sits at the very top, ListView1 starts at 360 and is 2600 tall, HScroll1 is at 3420, Frame1 is at 3880 and 600 tall, and the three buttons sit 180 down inside the frame. Form_Resize then rearranges all of this when the form first gets its size, so what the constructor sets is never what the user ends up with. That means a visible shift, and the constructor misleads anyone reading it.

I'd rather keep the initial Move calls than drop them. Form_Resize probably takes some of its figures from the controls' current geometry, and the controls should hold sane values before any resize runs, though I still need to check what it actually reads. So I'm setting each rectangle to what that first layout produces at the form's default 7260 by 4530 client size. That gives picFields a height of 3885, the combo a top of 30, the list 375 and 2745, the scroll bar 3510, the frame 3945 and 540, and the buttons a top of 90. I'll add a comment saying these are where Form_Resize finds the controls and that it sets everything else. The thing to pin down in a test is that constructing the form and running the first resize at the default size leaves every one of these rectangles unchanged.